Every save path (report file, PDF and XLSX export, the verify dialog's text save) carries its own copy of the "could not open / could not write" error messages and the "file exists, replace?" prompt. The copies disagree on which message an unexpected result code gets. Saves should report failures the same way everywhere.

Right now EksportujPDF1Click switches on the result of SaveFileSafely. kSaveWritten returns silently, kSaveWriteError shows Id::WriteError, and anything else falls to Id::FileOpenError. WriteReportFile and EksportujXLSX1Click repeat the same switch, with WriteReportFile mapping it to 0 or 1. VerifyDialog::SaveAsText inverts the default: it names kSaveOpenError explicitly and sends everything else to WriteError. So any code other than the named ones gets a different message depending on which dialog saved it. The overwrite question built from FileExists1 + path + FileExists2 is also duplicated in ChooseExportPath and SaveAsText.

I'll add two helpers next to ShowCounts and ShowOverrun in tav::text. Both take the platform and the language:
- MayReplaceFile returns true when there is no file, or when the user answers Yes.
- SaveSucceeded shows the matching error and returns true only when the file was written.

Returning a bool lets WriteReportFile keep its 0/1 contract, and lets the PDF and XLSX handlers just ignore the result. Tests should pin three things:
- a written result shows no dialog and returns true;
- kSaveOpenError and kSaveWriteError each produce their own message;
- MayReplaceFile skips the prompt for a missing path and returns false on No.